When the program raises or receives the status 0x80070021, a file lock violation where another process has locked part of the file, no system text is found for it. Users should see the same readable message for this status as they already get for other common errors.

Right now kSystemTexts is a constexpr std::array of status/text pairs sized at 20, and it maps the statuses this program raises or receives to their system messages. The entries look ordered by status value. The HRESULT-wrapped Win32 lock violation, 0x80070021, is not in the table, so any lookup for it misses and the caller probably falls back to a generic or numeric message. I add the pair with the standard text "The process cannot access the file because another process has locked a portion of the file." and place it between 0x8007001E and 0x80070057 so the order holds. That matters if the lookup does a binary search, which I still need to check.

The array's declared size has to go from 20 to 21. Otherwise the aggregate initializer has too many elements and the build fails, which is better than silently leaving an empty slot. I split the long text over two adjacent string literals to keep the line short, and the compiler joins them. A test should look up 0x80070021 and match the exact text. It should also confirm the table is still strictly ascending and that neighbours like 0x8007001E and 0x80070057 still resolve.